Register-form stretches cannot continue past a conditional jump, so any loop body or `if` that tests a value (jz or jnz) is cut into short pieces, and the fixed guard and tail cost of each piece eats most of the gain. I want a stretch to carry on across such jumps. When a jump is taken, the interpreter state must match exactly what the plain loop would have at that jump: A, B, FA, FB, the pushed slots, AR, SP, the line marker, and the yield budget. The point is to translate and speed up the hot, branchy code that is common in real programs.

Today a stretch is straight-line. The guard copies A and B into int temporaries 0 and 1 and FA and FB into float temporaries 0 and 1. RTail copies those same fixed temporaries back, then sets AR, SP and the line marker. Because the tail always reads temporaries 0 and 1, the builder has to move each register's final value into them (that is what retarget does). This only works because there is one way out of the stretch, at its end.

To let a stretch contain jz and jnz, each test needs its own way out. I'll add RExitZ and RExitNz, which test operand a. Their b names where the exit's records start. The exit records rebuild the state as it stands at the jump. RExitRegs and RExitFRegs set A and B, and FA and FB, from whatever operands hold them at that point. RSlots writes constants into the slots the pushes reached, one or two at a time. RExitTail sets AR, SP and the marker, and a jump record then takes the branch. The tests also get paired forms with a temporary or a local operand, which keeps the common case cheap. The exit records sit away from the path the stretch normally runs, so the normal run goes straight on and a taken branch jumps out to them.

Once there are several exits, forcing every register into temporaries 0 and 1 no longer makes sense. Each exit sees different values, and moving them into place would cost records on the straight path. So the tail names its sources instead. A RegisterTail in the FastOp union carries four source temporaries, and RTail reads ti[from[0]] and the rest. retarget gives way to inTemp, which finds or makes a temporary for a value. That can cost up to two fresh temporaries during write-back, probably when a register's value is a constant or a local rather than a temporary. So the builder caps ordinary operations at kBlockTemps - 2 and keeps room for it.

Yields need care. The guard counts down the whole stretch's yields up front. An exit taken early has not used those past it, so RExitTail carries them in RegisterTail.yields and gives them back. The countdown then matches what the plain loop would have. I'll move the AR/SP/marker code into a macro shared by the tail and the exit tail, so the two cannot drift apart.

While I'm in the guard I'll drop the kBlockLocals flag and always check the locals' range. A stretch with no locals gets c = 0 and targetPc = kNoLocals, which is -(1 << 28). It is meant to lie below any frame pointer less SP, so frame + kNoLocals > sp should never fire. The lowest check, fp + 0 < 0, should also pass as long as fp is never negative. I'll need to confirm both of these hold. The SP check becomes one unsigned compare, so a negative SP fails as a large number. The yield check becomes countdown <= b even with no yields, so a zero slice falls back to the plain loop. The layout flags fold into one three-state value, which makes the common case a single compare. The builder's shapeOf must report an int left operand for the exit tests, and isExitTest must cover both the paired and generic kinds.

Tests should run, against the plain loop, stretches whose jz and jnz are both taken and not taken. They should compare A, B, FA, FB, the pushed slots, SP, AR, the line and file marker, and the countdown after the exit. They should also cover an exit reached with constants pending in slots, a register whose final value is a constant or a local, a stretch with no locals, and a stretch that uses temporaries right up to the new limit.